The unattended run's summary counts messages left for the user to judge, but it only counts rows still marked as spam. Messages the identifier places in the review band ("Unsure*") are also waiting for the user's decision, yet they are left out of each account's unsure count. The count should include them so the summary reflects everything that still needs attention. Score parsing in the unattended run should also agree with the message store's.

At the end of a run, CSteps::Finish walks the Header sheet from row 1 to LastUsedRow. For each row whose Status cell passes IsSpamStatus, it bumps the unsure count of the account named in the For column. A row the identifier put in the review band is not a spam status, so it never gets counted, even though such messages are exactly what the user must decide on. Other code is starting to treat the review band as waiting for the user, for example the direct deletion run now spares those messages. So the summary should count them too. I read the status once and accept either IsSpamStatus or IsReviewStatus. The AccountOf lookup stays as it is, so rows naming an unknown account are still skipped. A row that is both can't be counted twice, since it is one condition.

ScoreOfReasoning currently parses a leading " (" … ")" itself. The message store probably already does the same parsing, and review detection likely depends on scores. Two parsers could drift apart, so I delegate to CMessageStore::ScoreOf. I should still check that it returns nullopt for the same malformed inputs. A test should pin down two things. A review-status row raises its account's unsure count, while a kept row does not. And ScoreOfReasoning gives the same results as before for well-formed and malformed text.